The code is not laid out to one consistent style. Include order varies, trailing comments are aligned in places and not in others, and long string and call continuations wrap by hand in different ways. The sources should match what the project's automatic formatter produces, so that formatting noise stops appearing in real reviews.

This test file puts the gtest include after the Qt includes, while the formatter's ordering wants it ahead of them. In AWriteErrorWarnsOnceThenTheStoreIsOff, the `missing` message is wrapped by aligning its continuation under the opening quote instead of breaking after the `=` and indenting. Other files have the same kinds of drift: hand-aligned trailing comments on TSettings members, a project include out of alphabetical order, and long call arguments wrapped by hand. Fixing each file by hand would just drift again. Running the formatter over them gives one consistent layout.

Nothing should change in behaviour. The adjacent string literals still join to exactly the same text, so the expected dialog message does not change. The include reorder only holds if no header depends on an earlier include, and that probably needs a quick build to confirm. No new test is needed. The existing tests passing unchanged is the check that only layout moved.